In our forms, a user who reaches a push button or tool button with Tab and then presses Enter gets nothing. Only Space presses it. In a dialog, Enter on a focused button presses the dialog's default button instead of the one that has the focus. Keyboard users, for example someone who tabs from the quantity field to the add button in the drugstore form, expect Enter to press the button they are on. A held Enter should press it only once. Disabled buttons should ignore Enter. Enter in edits that belong to an Enter chain should still move on, and Enter in a plain edit in a dialog should still press the default button.

The application installs an event filter across its windows, and handleInput is where key presses are checked. Today it swallows keys sent to controls that a panel or list covers, and it makes Enter move on like Tab in edits that are part of an Enter chain. It does nothing with Enter on a button. What Qt then does depends on the button. A QPushButton reacts to Enter only when it is auto-default inside a dialog, and otherwise the key goes up to QDialog, which presses the default button. A QToolButton never reacts to Enter. So in a plain window Enter on a focused button is lost, and in a dialog it can press the wrong button.

My plan is a check, pressedByEnter, that runs in handleInput right after the covered-control check. It applies only to QPushButton and QToolButton, and only to Return or keypad Enter with no modifier other than KeypadModifier. The button must be enabled and visible. When the check passes I accept the key, call click() unless the event is an auto-repeat, and return true so the key goes no further. Keeping the key from QDialog is what keeps it from pressing the default button. Eating the auto-repeats is what makes a held Enter press the button once. One case needs care: a key sent up from a child control inside a button must not press the button. So if the focus widget is a descendant of the button but not the button itself, I leave the key alone.

I considered setting autoDefault on every button, or calling setDefault while a button has the focus. That only helps inside dialogs, it changes how buttons look, and it does nothing for tool buttons. Putting this in the filter covers every window in one place. It also fits the other rules already kept there.

I also need to keep what already works. An edit in an Enter chain must still move the focus on. A plain edit in a dialog must still let QDialog press the default button. My check returns false for anything that is not a push or tool button, so both cases carry on as before.

For tests I will build a small form, either a window or a dialog. It has a chained edit followed by a push button, a tool button, a disabled button and an auto-default button, then a plain edit, and in a dialog a default button. Each button counts its clicks. The data rows cover Return and keypad Enter, the tool button, and a held Enter sent as four presses, all but the first with autoRepeat set, and then one release. They also cover the chained edit, which must move the focus to the push button and press nothing. The disabled button must take nothing. A held Enter on the auto-default button in a dialog must count one press. The plain edit in a dialog must press the default button. The press counts should equal exactly the one expected entry, so no second button fires at the same time.

The header note that lists the keyboard rules needs a line for this rule. The drugstore form test should also receive stock by tabbing from Edit2 to SpeedButton1 and pressing Return, then check that the stock count goes up.